The selection page tests overlap. The load-time checks on the mail server list and the class of service lists repeat setup that the search tests also do. Two separate tests each plant twin or ordered classes of service and click View. The extension box test walks five inputs through both boxes when two refusals and one acceptance say the same. The suite should say each thing once, with fewer page openings, without losing any behaviour it pins today: distinct servers, twin names kept in step, alias order, quoted values treated as data, and whole-number extension boxes.

Today each test builds a SelectionHost, plants rows and opens the ChooseSubscribersPage, so every separate test pays that setup. Several of them check neighbouring facts about the same controls. MailServerListHoldsEachServerOnceAndNoEmptyEntry opens the page only to inspect comSubscriberMailServer.List, and AMailServerNameIsAValueNotSql opens it again to search by that list. ClassOfServiceListsStayInStepAlsoForTwinNames and ClassOfServiceResultsComeInAliasOrderAndAVanishedOneAddsNothing each plant their own class of service and click cmdView_Click against the class criterion. I want to fold each pair into one test that keeps every assertion's meaning.

For the mail servers I move the list check into the search test and rename it MailServersAreListedOnceAndTheirNamesAreValuesNotSql. I also plant qa-nohome there, a subscriber without a home server. The old test used a std::set to prove no duplicates and indexOf to prove there is no empty entry. Comparing the sorted list with SELECT DISTINCT HomeServer ... IS NOT NULL ORDER BY HomeServer covers both points, if the page's list is sorted the same way. A repeated server would make the lists differ in length. An empty entry would be an extra item, since a subscriber planted without a home server should read as NULL, which probably needs a quick look in plant. With ORDER BY in the query I only sort the page's side. The std::set use goes away, and so does the <set> include. I keep a streamed message on the expectation so a failure still explains what it guards.

For the classes of service I keep the twin setup and add the ordering material to it. Twin A gets qa-c and qa-a planted out of order, plus qa-x with type 2 so the type filter is exercised. Twin B gets qa-b. Picking the first twin must give exactly qa-a then qa-c, both with COS "Twin COS". That single result proves three things together: alias order, that type 2 is dropped, and that the hidden id list, not the shared display name, picks the rows. Picking first + 1 must give only qa-b. The vanished-or-quoted case then writes "x' OR '1'='1" into comHiddenCOS at the first index, selects it and clicks View. I expect one grid row, presumably just the header, and no message boxes. The name is ChoosePageSearch because the test now mostly exercises search.

The extension test loop asks for a box before each refused input on both boxes and checks every text. Two refusals, "1.0" on the high box through its change handler and "12a" on the low box through LostFocus, cover both handlers and both refusal paths. After verifyAllShown, concatenating both texts and expecting an empty string shows both were cleared. Then "007" on the low box shows that leading zeros are accepted and kept. I drop the "-5" and empty cases; the empty case was only a no-box check. A short comment states which box checks on change and which on losing focus, since the test no longer makes that plain by running both for every input.

Edge cases to keep in mind: the first index must still point at twin A after the merged planting. That depends on vw_COS order, which the test already reads the list from, so the existing `first` computation stays. The quoted-name checks must still find the result empty without an error box. The added `type = 2` row must not be visible under twin A.

Other suites are being trimmed in the same spirit, dropping cases that repeat a rule already pinned, so this file should match that style. What the tests must still pin down: servers listed once with no blank entry, twin names resolved by hidden id, alias order with type filtering, values bound rather than pasted, and both extension handlers refusing non-digits while keeping "007".